The shared text-file framework (the IxportFile header, its environment, its file dialogs) sits inside the league exchange module. The scheduling code and others also rely on it. It should live in a module of its own so that non-exchange code no longer depends on exchange. Every caller, the import round-trip tests included, must keep building and behaving the same.

Right now IxportEnv, IxportFile, FileDialogRequest, Mode, FieldCount and GetField all live in ligora::exchange, with the header at exchange/IxportFile.h. Scheduling's ScheduleFiles and the cli fields command use them, even though they have nothing to do with league export. I'm moving the framework into its own textfile namespace and directory, with the Qt chooser under textfile::ui. Leaving aliases in exchange would keep the old dependency alive, so I'm qualifying every caller instead. That means LeagueImport, LeagueExport, the cli commands, the scheduling headers, the dialog runner and the test helper's env().

This test file sits inside ligora::exchange, so the bare name IxportEnv used to resolve there. Once it moves, the name stops resolving, and both local declarations in the round-trip tests need the textfile:: prefix. The behavior and the test expectations stay the same. The existing round-trip tests, the one where a stored name with a comma comes back as one team among them, should pass unchanged. That is enough to show the move has no effect on output.